The command-line tool only handles one picture per run: one sub-command, one input, one output. Users need a way to resize every picture in a folder the way the desktop program does, into its "Resized" sub-folder, using several threads and showing progress. They should also be able to stop the run with Ctrl-C.

Today the entry file builds the tool from the kCommandSets table. Each entry is a function taking the CLI::App and the shared Action, and registers its sub-commands. The set is resize, border and text, all of the form INPUT OUTPUT. The header comment documents only that usage and the exit codes 0, 1 and 2. I keep the folder work out of this file. It goes in its own unit with an AddBatchCommand hook matching the CommandSet signature. Here I only include that header and append the hook to the table, so the existing dispatch and usage-error handling apply to batch unchanged.

The usage comment needs the new "batch FOLDER [options]" form. It also needs to say that batch can exit with 130 when interrupted by Ctrl-C. The signal handling, threading and summary all live in the batch unit. A test should check that ParseSize accepts "1024x768" and the capital "X". It should reject 0 and anything above 2147483647. It should also check that an unknown folder gives a usage error, not a crash.